When a scan is started while another is still running, the two scans share the session's single stop flag. A stop request can then miss the older scan or hit the wrong one, and the older scan can overwrite the newer scan's outcome in the session. Stopping should reach every scan that is running and answer each with the stop text. Only the most recently started scan's outcome should remain in the session.

Today `voer_scan_uit_command` hands the session's stop flag to the engine as its cancel flag, and `stop_scan` sets that one flag and nothing else. Because the flag belongs to the session and not to a scan, the result depends on how the flag is reset or reused when a new scan starts. A stop asked during an older scan can be cleared or absorbed by a newer one. An older scan that finishes late can also store its outcome in the session over the newer scan's outcome. I want each scan to keep the stop flag it starts under. I want `stop_scan` to set the flags of all scans running now. A stopped scan should answer the stop text even if a newer scan has started since.

A single shared flag that `stop_scan` sets for all scans cannot work. Starting a new scan would need to reset it, and that reset is exactly how an old stop gets lost. So I plan per-scan flags that the session tracks while those scans run. The session also needs to know which scan started last, so that only that scan writes its outcome. These session-side pieces still need a look where `ScanSessie` and the implementation live. Tests should cover three cases. First, a stop during an old scan after a new one starts: both scans get the stop text. Second, an old scan finishing after a newer one has started does not overwrite the session's outcome. Third, the existing paths stay as they are: an exception before the task starts goes to the caller without `klaar`, and an exception in the task answers "Scan-taak onderbroken: ".